Running `ecuctl log-csv <log> <csv>` can destroy the log it reads. If the CSV path names the log itself, or a symlink to it, the log is truncated and overwritten. If the CSV path is a FIFO, the command blocks for ever. A directory or device as the target is not clearly refused either. Recorded logs are often the only copy of a session, so log-csv must never overwrite them. It should refuse a target that is the log, and refuse a target that is not a regular file, leaving the log and that target untouched. A normal new CSV file should still work as before.

Today `ExportCsv` opens the target with an `std::ofstream` using `std::ios::trunc`, then streams `WriteCsv` into it. That open is the whole problem. When the target resolves to the log, the truncation empties the log before anything useful happens. When the target is a FIFO, the open waits for a reader that never comes. `Csv` in the command code passes both operands through without comparing them, so nothing stops the first case.

I want two separate guards. In `Csv`, before reading the log, I compare the two operands with `std::filesystem::equivalent`, using the `error_code` overload so that a target that does not exist yet just yields false. This catches the same name, and also a link in either direction, because it compares the files themselves rather than the strings. That mistake is a usage error, so it returns `kExitUsage` with a message asking for another name. In `ExportCsv`, I stop writing straight into the destination. Instead I build the CSV in an `ostringstream` and hand it to `regularfile::Replace`, which is probably the helper the configuration save already uses. By its contract it writes aside and renames into place, writes through a symlink, and refuses anything that is not a regular file without changing it. Reusing it is better than adding an `is_regular_file` check in front of the `ofstream`, which would still leave a window and would still truncate in place. The header comment on `ExportCsv` should then describe this behaviour. I still need to look at how `Csv` maps an export failure onto an exit code. The test expects `kExitBadFile`.

The edge cases are the log named by its own path, a symlink to the log used as the CSV target, the same symlink used as the log operand with the real path as target, a FIFO target, and a directory target. In every case the log's bytes must be identical afterwards. The FIFO must still be a FIFO, not replaced by a regular file.

The test writes a small real log through `LogWriter` and snapshots its bytes. It creates the link, the FIFO with `mkfifo` and the folder, then runs each case and checks the exit code and that the log is unchanged. Finally it checks that an ordinary new target still succeeds and that the CSV starts with the `RPM` header.